The main window has no way to open the Time Activity Log. The log is needed to review past activities, edit them with the main window's activity editor, and use a historical activity as a template for a new current activity. When opened from the main window, the log should start on today's entries with the main window's activity selected. Afterward, the main window should show changes made in the log, and should switch to a copied activity when the user picks Use Activity. The log should also close cleanly when the file is closed.

Today AppWindows gives the customer windows access to the main window's editor through reloadEditorLists, and it already refreshes today's list after the Customer:Job List closes. The Windows interface the log talks to also asks for activityLog, editActivity and timedActivityId, and the log's tests script those requests. So AppWindows has to answer them for the real main window. I keep the log in a unique_ptr that is created lazily, with the CurrentJob window as its parent. showActivityLog sets ActivityID, calls InitForTodays, and runs exec. It returns ReturnVal together with the log's ActivityID, so the caller can tell an edit (1 to 3, meaning repopulate the current activity) apart from Use Activity (4, meaning repopulate with the copied ID).

The awkward part is closing the file while the log is still open. The fileClosing signal may fire from inside the log's own exec loop, so deleting the log immediately would pull it out from under the running loop. I hide it and hand it to deleteLater instead, releasing the pointer first. showActivityLog checks whether log_ is still set after exec returns and returns zero if it is gone. It also resets the log when the log reports unloadRequested. editActivity follows the same pattern with the editor: the editor can be null for a new file that has not been imported yet, and it can disappear during exec. In either case, or when the user cancels, it returns nullopt. timedActivityId returns -1 unless the timer is running.

activityLogCommand reads the current row's ID from the activities recordset. It guards against a closed recordset or one that is empty (bof and eof both true), and it swallows DbError. A test should open the log from the main window and confirm that activityLog() is that dialog. It should check that exactly one row is preselected and that Preview(1) reaches window->editor(). It should also check that Use Activity makes the copy current.